The page-grab tool can screenshot the configuration page, and the exchange page while a write to the phone runs. It has no way to capture the "Telefonní čísla" (phone numbers) page during its own write to the phone. The docs need that screenshot too, and it should be producible the same offscreen, scripted way with a phone on COM1. The new mode is `--numbers-exchange <output.png>`.

Today main creates the QApplication. If there are three arguments and the first is "--exchange", it hands the output path to grabExchange. Any other argument count except two prints a usage line and returns 2. With two arguments it grabs the configuration page into a temporary settings dir. There is no path for the numbers page mid-write. I add a parallel branch: three arguments with "--numbers-exchange" as the first call a grab function that takes the output path and returns the exit code, the same way grabExchange does. That function drives the numbers page, which is a different form with its own write sequence. So I put it in a separate source file and forward-declare it here rather than growing the anonymous namespace further. The build needs that new file added to the pagegrab target, which still needs a look.

The usage message has to list both modes. The header comment gets an example invocation with KVA271_COM1 pointing at a pty, like the exchange example. Edge cases: "--numbers-exchange" given without an output path is taken as the output file for a configuration-page grab. Three arguments with an unknown flag also print the usage. A check should confirm that the new mode writes a PNG of the numbers page while the phone write is in progress, and returns nonzero if no phone is reachable.